When I drive a local agent in a test run, I cannot ask it afterwards how many requests of a given kind it actually received. I want vpos-send, pointed at the agent's control interface, to check that the agent got exactly N requests matching a JSON filter, such as a terminal ID. It should exit 0 on an exact match and non-zero otherwise, in either direction. It should also print a line stating the count it found, the filter and the count expected. With that, scripts and CI can assert on agent-side traffic without parsing logs.

Today the vpos-send tests start one LocalAgent in agent_ and drive requests at it. They have no way to ask the agent what it saw. The load tests in the other file already lean on "requests the agent got in all" as a checked column, so the agent keeps some record of received requests. The new behaviour is the command-line side of that. vpos-send takes --control with the agent's control URL and --expect-received with a match object and a count. It compares the agent's tally against the count. The command-line plumbing and the query against the control interface live in other files. Here I pin the behaviour down from outside.

For the test I need an agent started with "--control 127.0.0.1:0". The shared agent_ has no control interface, and reconfiguring it would disturb the other tests. So I add a second member, controlledAgent_, and create it lazily in the first data row. To seed it I run vpos-send three times with card-approval: twice as TWICE00001 and once as ONCE000001. Every later row then queries the same agent. That works only because the seeding happens once, and because --expect-received is read-only and must not change the tally. Rows share state, so the query must have no side effects.

The rows cover the comparison exactly. With a true count of 2 I expect 2 to pass, and 1 and 3 to fail, so the check is equality, not "at least" or "at most". The true-count-1 cases check singular wording ("received 1 request matching"). Expecting 0 there must fail. A terminal that never sent anything, NEVER00001 with expected 0, must succeed and print "received 0 requests matching", so an empty match is not treated as an error.

Each row asserts a normal exit with the expected exit code. It also asserts that combined stdout and stderr contain the phrase, the match text verbatim, ", expected " and the count. The output goes to whichever stream the tool uses for pass or fail, so I concatenate both streams. Both waits use a 20-second timeout, and the exit-code and output checks print the captured output through QVERIFY2 so a mismatch explains itself. Agent->ControlUrl() has to exist on LocalAgent, which probably needs a look or an addition in the helper.